In the voucher lines editor, pressing to add a new line and then clicking another row without typing anything leaves the empty new line in the table. The grid then shows more rows than the footer counts. Such an untouched new line should disappear when the user moves to edit another row. A new line that has something typed in it must still be stored and never dropped.

Today `startEdit` in VoucherLinesBloc checks that the bloc is not read-only and that the target row is in range. It then sets `editingRow`, builds the draft from that line and sets the focus column. It does nothing with the row being left. So after `AddVoucherLine` appends a blank line and the user edits row 0, the blank line stays in `lines` while `rowCount` does not count it, and the two disagree. My plan is to act on the row being left inside `startEdit`. If it is a different row, still in range, and `isUntouchedNew` holds for it, I remove it from `lines` before switching. Removing a row shifts the ones after it, so when the target row lies below the removed one I decrement `row`. Otherwise the draft would be built from the wrong line. Doing it here, rather than trimming when the footer is drawn, keeps the state itself consistent. Anything that reads `lines` then sees the same count.

The condition must not fire when the same row is re-entered, or when nothing is being edited. It also must not touch a new line that has content. That line has to go through the normal store path. A test should first pin the empty case: add a line, edit row 0, then check that `editingRow` is 0 and that both `lines.size()` and `rowCount` are 1. It should then add a line, type a description, edit row 0, and check that an insertline request is sent.